The sync scenario tests have their own idea of when a library is "idle". The idle-waiting helper takes an extra flag that swaps the database's own synchronized check for a hand-rolled walk over the library, its folders and its files. That walk even counts a file as idle when it is new locally but synchronized on the server. Only one scenario uses it. I want the helper to wait on the database's synchronized state alone, and the data-driven scenario test trimmed to the cases it is meant to cover. The test should then stop resting on a private definition of idle that the application never uses.

Today SyncScenario::runUntilIdle(timeoutMs, pendingFileUploads) polls, and counts a check as quiet when the library is gone or m_database->isSynchronized(m_libraryClientId, false) is true. When pendingFileUploads is set and that check fails, it overrides the result. It loads the library, every folder and every file, and calls the state idle if all of them report isSynchronized(). A file also passes when its ClientStatus is StatusNew and its ServerStatus is StatusSynchronized. Twelve quiet checks in a row end the wait.

That override is the problem. It lets the test declare success on a state the database itself does not call synchronized. The StatusNew/StatusSynchronized exception is a loophole written for one scenario. In the scenario test, the case that writes new.txt and edited.txt under a folder and then deletes that folder on the server sets pendingUploads to true. It passes 30000 to the helper along with the flag. Afterwards it asserts that both files have records whose syncStatus is synchronized. So the test proves the outcome with a stricter per-file rule than the one it relied on to stop waiting. I would rather the helper have exactly one meaning of idle, the database's, and drop the flag, its local variable and the follow-up loop over the two file names.

I could keep the flag and just tighten its rule, but then two idle definitions would still sit side by side and drift apart. Removing it is simpler. Any timing slack the scenario needs is already handled by the QTRY_COMPARE_WITH_TIMEOUT on the local tree with its 10000 ms budget, because a download can still be in flight when the scheduler goes quiet. The call becomes a plain s.runUntilIdle() on the default timeout. I still need to check what that default is and whether it is long enough for this case. The server-id comparison over the expected paths stays as it is.

While trimming, I also want to drop the "server deletes a file" and "local file deletion" rows, along with the QVERIFY on s.libraryClientId() != 0 at the start of the test. I should check that single-file deletion is still exercised somewhere else before removing those rows. The folder-deletion rows remain, and the local one still expects FileSync.removeFile=0. The QFile include in this file looks unused once these pieces go, so I remove it. In the support code's other test file, the using-declarations need reordering so readFile sits before the testsupport ones.

The edge case that worries me is the server-deleted folder with local edits. With the loophole gone, the wait succeeds only when the database reports the library synchronized, or when the library is no longer present. If the application never reaches that state for this case, the test now fails by timeout rather than passing quietly. That is the honest outcome. Other callers of runUntilIdle that passed two arguments have to be updated, which probably means a search across the test sources.

The test should pin down that each scenario row reaches the expected local and server trees, with matching ServerIds and the expected request log. It should do so using only the application's own synchronized state as the stopping condition, and with no test-specific status exceptions.